Backquoted database, table and column names are always built with Shift_JIS rules. A byte 0x60 that follows a Shift_JIS lead byte is treated as part of that character and is not doubled. On a UTF-8 or binary connection, that byte is a real backquote. A name such as "あ`" then comes out with its backquote undoubled, and the quoted name ends early. Names should be quoted by the rules of the character set the statement is sent in, so every real backquote gets doubled.

Today `Connection::ident` is static. It walks the name and copies any pair that `isShiftJisPair` accepts unchanged, and it doubles only backquotes that fall outside such pairs. That is correct for cp932 and sjis. In UTF-8, though, many characters end in a byte in the Shift_JIS lead range: あ ends in 0x82, and the second byte of ā is 0x81. So a following 0x60 gets swallowed as a "second byte" and is never doubled. The quoting depends on the statement's character set, and a static function with no connection cannot know it.

I'll keep a static form that takes the quoting explicitly: Shift_JIS for cp932 and sjis, plain byte doubling for everything else. I'll add const member versions that use the connection's current character set. When no session is open, those fall back to the set given in `params_`. I considered handing `ident` a character-set string directly. A small mapping function gives callers a single point of truth instead. `qualifiedName` follows the same pattern. Callers have to move over. The table dump should use `connection_.qualifiedName`, and `insertHead` should take the connection's quoting. Test helpers that create databases should pass Shift_JIS explicitly. Other callers of the old static `ident` and `qualifiedName` still need a look.

Tests should pin down both rules on the same inputs: 〜, ムム, half-width kana, あ followed by a backquote, and a 4-byte emoji. They should also check that cp932 and sjis map to Shift_JIS while utf8mb4, latin1, ujis and the others map to bytes. Finally, an unopened connection should quote by its configured set.